The messages that stepwright-cli prints are meant to name the master's port once per line. That holds whether the failure is a silent master, a refused request, a bad reply checksum, an unknown module address or a missing device, and it holds for the one line per port when several ports are served. Today no test pins this down, so a doubled or missing port prefix, or a changed exit code, could slip in unnoticed. Both stepwright-cli and stepwright-sim should also answer `--version` with their name and a plain version number on standard output and nothing on standard error, and that needs checking too.

The test helper can only launch one program. `RunCli` builds its argv from `STEPWRIGHT_CLI`, and its timeout failure says "stepwright-cli did not end". To check `--version` on the simulator binary as well, I need a general runner. I'll move the body into `RunProgram(program, args, options)` and have it use the given program both as argv[0] and in the timeout message. `RunCli` then becomes a one-line wrapper that passes `STEPWRIGHT_CLI`, so every existing test keeps calling it unchanged.

For the messages I want a single table-driven test rather than a scatter of small ones. Each row holds a fault string in the form stepwright-sim's `--fault` takes, the CLI arguments, the expected exit code, and the expected stderr and stdout. The test builds a `SimOptions` with `paceBaud` set to 0 and parses the fault through `ParseSimFault`, which means including "sim/SimOptions.h". It then starts a `SimMaster` of its own for each row, so no fault leaks from one case into the next. The device path is only known after `start`, so the rows write `{P}` and a small lambda replaces every occurrence with `sim.devicePath()`, both in the arguments and in the expected text. That keeps each expectation readable as a literal message.

The rows cover the paths I care about. A clean download without verify exits 0. A master that goes silent from 0x80, or from 0x8E during verify, exits 4 with "Stepwright not responding". A 0xCC refusal on download exits 6 with two lines, each prefixed once. A bad checksum on the status of module 1 and of module 0 exits 4. Detection under a bad checksum still succeeds and lists the four modules on stdout, because it takes the type replies as they came. An unknown address 9 exits 6, and I check this both through `--port` and through `--simulator`, where the prefix is "simulator". A missing device given as `COM2=/dev/stepwright-none` exits 3, and the line names COM2 once before the path.

The case with several ports is the awkward one. Its threads write to stderr concurrently, so their lines interleave and an exact comparison would be flaky. For that row the expected stderr is empty, meaning "don't compare", and I pin stdout instead, which holds one "exit N:" line per port. That row also checks that the alias "com3" appears as "COM3". The overall code, 4, comes from the worst port. For failure output I label each case with the fault and the last two arguments, which is enough to tell the rows apart.

The version test runs both binaries with `--version`. It expects exit 0 and empty stderr. On stdout it expects the output to begin with the file name plus a space, followed only by digits and dots up to the final character. In other words, the first character outside "0123456789." after the name must be the last one, which is probably the newline. I take the name from `std::filesystem::path(program).filename()` so the test does not depend on the build directory. I still need to check that stepwright-sim handles `--version` at all, and that `STEPWRIGHT_SIM` is defined for this test target.

The test should pin exactly this: each diagnostic carries its port once, the exit codes stay 0, 3, 4 and 6 as listed, the per-port summary lines keep their form, and both programs print a bare version string.